The SNTP busy-wait tests repeat themselves. The test that checks a held window thread does not move the result spells out the whole setup inline: a timer that holds the thread for 2 s from 50 ms on, a Show Time or Set Time query, and a check that the handler really ran. A query helper further down the file does exactly the same thing. I want one shared version of this held query, usable by every test here, including the Set Time case that needs to know whether the clock was set. Then a fix to the scenario lands in one place, not two.

Right now `AHandlerThatHoldsTheWaitDoesNotMoveTheResult` builds its own held query inside the loop over Show Time and Set Time. It arms a `QTimer::singleShot` at 50 ms that sets `held` and sleeps for 2000 ms, then calls either `QueryServerAndSetClock(clockSet)` or `QueryServer()`, asserts `held` and the answer, and checks `client.Offset` against 10.5. Further down, after `kUnstamped`, `HeldQuery` does the same steps for the unstamped-arrival tests. It runs the query, expects `held`, copies `Offset` out and returns whether the query was answered. The only thing it lacks is the `clockSet` result. It keeps that in a local, so the first test cannot use it and repeats the body instead.

I will move `HeldQuery` above the `SntpBusyWait` fixture so that test can reach it, and give it an optional `bool *clockSet` that defaults to null. The helper always passes a local `set` to `QueryServerAndSetClock` and writes it out only when a pointer is given. The unstamped tests call it with three arguments, so they need no edits. I could have returned a small struct or made `clockSet` a required reference. But every other caller ignores the flag, so an optional out-pointer is the least churn, and it matches the existing `double &offset` out-parameter style.

One behaviour shifts. The inline code used `ASSERT_TRUE(held)`, which stopped the iteration at once. Inside the helper the check is `EXPECT_TRUE`, because a gtest fatal assertion in a non-void function does not compile. A missed hold is still reported as a failure, but the test goes on to check the answer and offset. That seems fine: those checks will probably fail too and add detail, not hide the cause. `ASSERT_TRUE` on the returned answer stays, and `client.Delay` is still read straight from the client, since the helper copies out only the offset and the clock flag.

The test should pin down the same things as before, for both modes. The hold must actually happen while the query waits, the query must be answered, the offset must be within 0.05 of 10.5, and the delay near 0. In the Set Time case `clockSet` must come back true. That last check is why the flag has to reach the caller.